The built-in debloat lists reach the program as embedded text, and today the only way to get a map out of them is to parse that text at run time. The built-in map should instead come from tables produced at build time that live for the whole program. It must answer every lookup exactly as parsing the built-in text would. Maps parsed from user text must keep working as they do now, and so must copies of them. This matters because the built-in lists are always present, so they should not need parsing before use.

Right now `ListsBuilder::finish` builds a `DebloatLists` that owns its entries as a vector of pairs, and it moves the open-addressing `slots_` vector into the map. Only the texts live in the shared `ListStorage`. A map built from static tables cannot own vectors like that. So I am changing `DebloatLists` to hold a plain pointer and count for entries, and another pair for slots. A parsed map then has to keep its entries and slots somewhere that stays alive for as long as the map does. The natural place is the shared storage, which copies already share. `finish` will therefore fill `storage_->entries`, move the slots into `storage_->slots`, and point the map at their `data()`. Those vectors are never touched again after this point, so the pointers stay valid for as long as `storage_` is alive.

A build-time generator has to lay out slots exactly as the builder does, or lookups on the static table will go wrong. I am pulling two pieces of logic into shared helpers. `slot_count_for` holds the sizing rule: start at 16 and double while below twice the count. `slot_value` holds the slot encoding, which combines the masked hash with the entry index + 1. In `add`, the old `tag | names_.size()` ran after the push, so it equals `slot_value(hash, names_.size() - 1)`, and the encoding is unchanged. `slot_count_for` is defined after the constructor that calls it, so it has to be declared before that constructor, and a header is probably where the generator picks it up too.

There is one edge case with moves. Because the map now holds raw views, a moved-from map must not keep pointers while its storage has gone elsewhere. The header's move operations empty the source map for this reason. The test should parse the embedded built-in text and check that `builtin_table()` has the same size. It should also find every parsed name in the table with an equal `Package`, and find no entry for a name that is not listed.